A delete request with a huge number of bad items currently returns every problem in its answer. Millions of failures can make that answer hundreds of megabytes. The answer should list a bounded number of problems and say how many more there were, so it stays a reasonable size.

Today newDeleteResult passes the problems vector straight into formatDeleteMessage to build Message. It probably also keeps the vector as Problems, since the test reads r.Problems. An answer therefore grows with the number of failed items, and nothing caps it. I want to truncate at the single point where the result is built. That keeps callers unchanged, and Message and Problems agree with each other. Summary already takes an empty problem list, so the cap does not affect it. I take problems by value and resize them in place. The line "N more problems not listed" is appended only when the size exceeds the limit of 1000, which lives in the header as kMaxListedProblems.

The boundary matters. Exactly 1000 problems must pass through untouched, with no trailing line. At 2500 problems, the answer should keep p0 through p999 and then show "1500 more problems not listed". The message should end with "; p999; 1500 more problems not listed". The test covers both the over-limit case and the exact-limit case.